The compressor panel describes its controls in two places that must be kept in step by hand. The touch-handling code has its own table of hotspots, listing each control's name, hit rectangle, kind, fields and parameter address. The view's setParameter has a separate switch that maps each address to a field. Adding or renaming a control means editing both, and a mismatch fails silently. I want one description of the panel controls that touch handling and incoming parameter updates both use, with no change in behaviour.

Today setParameter switches on the address. The six knobs (attack, release, threshold, ratio, gain, mix) store the raw value in their CGFloat field. The mode address stores the text from modeLabel, but only when a label exists. Bypass and audition set their selected flag on only when the value is exactly 1.0f, and off for any other value. The filters, the limiter and unknown addresses fall to the default and are ignored. The touch file carries the same knowledge in its kHotspots array and hotspotNamed, so the address-to-field mapping is written twice.

I am moving that table into a shared header, KOVPanelControls.h, with a kind per control (knob, mode, button, meter, caption) and member pointers for the value, label and selected fields. setParameter then looks up the control showing an address through kov_panel::showing and dispatches on its kind. I prefer this to keeping the switch and having touch code call into it, because the table already holds the member pointers, so one table can drive both. The meter and caption kinds have no address, so they do nothing here. Addresses with no control give a null and stay ignored, as the old default did. Values are still not clamped. The touch file drops its private table and iterates kov_panel::controls, keeping the hit-test order that settles shared edges. The header comment in the drawing base should point to the new table.

A test should pin down what each address does: a knob stores its value exactly, with no clamping. An unknown mode value leaves the label unchanged. Bypass and audition are on only for 1.0. The filter addresses change nothing. Touch-down order must still resolve the mode/release and mode/threshold edges to the same hotspot as before.